The blob host test for a missing transaction covers three failures today: getTransaction failing, getTransaction returning nothing, and getAttachment returning nothing. It never covers the case where the master interface hands back no status object to ask with. In that case too, no blobs should be produced and the attachment should be given back. That path needs a test so it stays correct.

The test NoTransactionMeansNoBlobsAndTheAttachmentGivenBack loops over three cases, encoded as ints 0–2. It picks a SCOPED_TRACE label with a nested ternary and sets flags on Context. Context::getMaster returns the real fb_get_master_interface(), so getStatus always succeeds. The test therefore cannot make the code under test run without a status. To cover that, Context needs its own master that can be told to return nullptr from getStatus. Otherwise it forwards to the client library's master, and every other method returns nothing, because nothing else is asked of it. The master is exposed as ctx.master, and getMaster returns it.

Adding a fourth case would make the nested ternary hard to read. I'll replace it with an array of labels indexed by lie, looping from 0 to below 4. with_error stays tied to lie 0 only, since the no-status case hands back no error. The test should confirm that, with no status, no blobs come out and the attachment is still released. The existing checks in the loop body probably already assert this, but I still need to check them.